When a batch step names an element whose parent element does not exist, the batch run reports only "unknown element". The plug-in does define that element, so the message misleads the user. It should say that the element is not shown because its parent element is missing, and it should name that parent.

Today BatchRunner::resolve asks the registry to resolve the selector. On failure it writes a single message, "unknown element" plus the selector. An orphan such as TestOrphan, whose declared parent TestNowhere does not exist, fails the same way as a typo. The user cannot tell the two apart. The registry probably keeps such orphans aside in its hidden elements. So on a miss I can take the last part of the selector after the final '/' and compare it with each hidden element's id, or its title when the id is empty. On a match I report that it is not shown and name its parentId. If nothing matches, I fall back to the plain message.

Comparing only the last path part can make a selector under the wrong path name an orphan. That is acceptable, because the hint stays true for that name. In the exit-code test data, the "element without its parent" row should now expect the parent's name quoted in the error text, with exit code 2 and one failure unchanged.